The APPLY rewrite misjudges whether the subquery refers to tables outside it. A column written as schema.table.column is judged by its schema name, not its table. A reference to a table from an enclosing query, rather than the FROM list before the APPLY, goes unnoticed. Both cases should be detected reliably.

Today QualifiesByOuter takes the first name before a '.' as the qualifier. It reports an outer reference only when that name is in outerNames and not in innerNames. outerNames holds just the sources that precede the APPLY in the same FROM clause, which is why TableSources always collects sources, even when its caller passes null. This fails in two ways. In a.b.c the first part is the schema, so the check tests the wrong name. A table from a further enclosing query is never in outerNames, so a correlated reference to it is missed.

The simpler rule is the inverse one. Any qualifying table that is not among the subquery's own tables can only come from outside it. So I walk the dotted chain and take the part just before the column, and drop outerNames completely. I skip a name before '.*' and a dangling '.'. Once outerNames is gone, TableSources no longer needs its collect-anyway fallback, and Apply takes the sources as a pointer that may be null. I still need to check that nothing in Apply dereferences that pointer.

Tests should cover:
- schema.table.column pointing at an outer table;
- a reference to an enclosing query's table;
- an inner table that hides an outer table of the same name;
- t.* inside the subquery.